When a tab's title is changed to a shorter one, the tab strip shrinks the tab but leaves the tail of the old title drawn beside it. This leaves stale text on screen until something else forces a repaint. Renaming a tab should redraw the tab row cleanly, without disturbing the page content below it.

Right now sekme_baslik_ayarla fills a TCITEMW with the TCIF_TEXT mask, sends TCM_SETITEMW to the strip's hwnd and returns 0. When the new label is shorter, the tab narrows. The control then seems to repaint only the new, smaller extent, so the pixels where the old label ended are never erased.

The simplest fix would be to invalidate the whole client area of the strip, but the display area belongs to the hosted page, and with erase set the control would paint over it. So I only invalidate the row of tabs. I take the client rect and clip its bottom to the top of the display area, which sekme_gosterim_alani gives me. Then I call InvalidateRect with erase TRUE so the background is cleared. This probably behaves differently if the tabs sit somewhere other than the top, and that case still needs a look. A test should rename a tab to a shorter title and check that no old glyphs remain and that the page content stays intact.